When a corner of the room pokes above the first seam and has a cut-out in it, the layout decides whether that corner takes up a texture by an area that comes out wrong. A 120 cm² corner with a 2.4 cm² cut-out is judged to be under 100 cm², so the first texture is laid again below it. The corner should be judged by its actual film, meaning its outline less the cut-out, so the textures advance correctly.

In TakesTexture the region is clipped into pieces by a band around the seam. A lone piece is rejected when pieces[0]->Area(false) is below kLeastTexturedArea. The piece comes back as a single run of all its points, with the cut-out's ring spliced in where it starts. Area over that run does not equal outline minus hole. In the test case the 120 cm² corner with its 2.4 cm² cut-out counts under 100, so the corner is wrongly treated as too small to use a texture. I want the area of the film itself. I'll call FilmAreaOf from cutting/piece_rings.h, which probably separates the piece into its rings and subtracts the holes, rather than patching Area here. Pieces with no cut-out should measure the same as before, but that still needs checking.

The test should pin this case down. It uses a notch from (0,140) out to (-12,150) and back to (0,160), a triangular cut-out inside the notch, and entries 200, 250 and 300. The sheets should be 20×12, 300×250, 300×300, 300×250, and the strip textures 0, 1, 2, -1, so the corner uses the first texture.